Writing out the codewords for a long input that mostly uses C40 or Text costs more than it should. For every byte on the chosen path, the encoder works out again which set values that byte maps to, and it first walks a chain of mode checks before reaching the most common case. On large inputs this shows up as avoidable overhead in the final output pass. I want that pass to be cheaper for C40, Text, X12 and EDIFACT runs, with and without GS1. The codewords it produces must stay exactly the same as they are today.

Today `Emitter::C40TextByte` picks one of four set tables on every call: C40 or Text, each with a GS1 variant. It then calls `ValuesOfByte` to expand the byte into up to four set values and feeds them one at a time to `C40TextValue`. That function stores them in `triplet_` and calls `PutTriplet` once three are pending. In `Search::Emit`, the plain step case is the last `else` after checks for unlatch, latch, digit pairs and Base256. Yet steps make up most entries of a long path, so nearly every iteration fails several comparisons before doing the real work.

The mapping from a byte to its values depends only on the scheme and the GS1 flag, never on the input. So I can build it once at compile time. That means a 256-entry table per set table, each entry holding a count and up to four values, built with a constexpr helper next to the existing `kC40Steps`/`kTextSteps`. The emitter picks the C40 and Text tables once in its constructor from `gs1`, and `C40TextByte` becomes a single index plus a short loop. I could have cached a single `CharSetTable` reference instead, but that still leaves `ValuesOfByte` running for every byte, and the point is to stop doing that work at all.

For packing, I can keep the running base-40 number rather than three separate values: `word_ = 40 * word_ + value`. On the third value I write `word_ + 1` as high and low bytes. This equals 1600·a + 40·b + c + 1, the triplet formula, and its largest value, 1600·39 + 40·39 + 39 + 1 = 64000, fits in 16 bits. For an unsigned value, `>> 8` and `& 0xFF` match `/ 256` and `% 256`. `Latch` already clears `pending_`, so it must clear `word_` too, or a partial triplet left by one segment would leak into the next. Once `triplet_` is gone I still need to check that `Close` and anything else that deals with a partial C40/Text group use only `pending_`, and do not read the old array.

In `Emit` I can test `how == kFromStep` first and branch on the state there. The old fallthrough treated anything not matched above as a step, so this holds only if `kFromStep` is the only other value `pathHow_` can take. I'll confirm that against where the path is recorded. Inside the step branch I want `state < kX12State` for C40/Text, `== kX12State` for X12, and otherwise EDIFACT. In `C40TextByte`, `state < kTextState` then selects C40. Both rely on the state numbering putting C40 states before Text states, and those before X12 and the EDIFACT states. The old code used `SchemeBase` and `IsEdifactState`, so I have to check the state constants really are ordered that way. If they aren't, this quietly picks the wrong table.

Edge cases are the bytes that expand to several values: shift-prefixed punctuation, extended bytes needing an upper shift, and the GS1 FNC1 entries. These are where a triplet can span bytes, and they are why the table stores four values. The count must be copied exactly as `ValuesOfByte` returns it, including zero if any byte has no mapping.

Tests should pin down byte-identical output against the current encoder for C40 and Text, with and without GS1. They should cover inputs whose values straddle triplet boundaries, and extended characters near the end where a partial group gets closed. They should also include a latch away from C40/Text mid-group and back again, with X12 and EDIFACT runs mixed in so the reordered branch in `Emit` is exercised for every scheme.